XmlRecord has three overlapping ways to read an attribute. Attribute returns a cf::Variant (null when absent), TextView returns a view, and Text copies into a std::u16string. Because of the Variant form, the XML header has to pull in the Variant header, and callers that only need to look at a value still pay for a string copy. I want one lean interface with no Variant dependency and no copy: text reads that return views, and a separate way to tell an absent attribute from an empty one.

Right now Find already gives an optional view, and the other accessors sit on top of it. TextView unwraps Find to an empty view. Text copies TextView into a fresh std::u16string. Attribute turns the optional into a cf::Variant, either the copied text or MakeNull. Attribute is the only reason the header includes lib/cf/Variant.h. Its null-versus-text distinction is the same thing Find's nullopt-versus-view already says, so it duplicates Find in a heavier type. I plan to drop Attribute and the include, and to make Text return the view that TextView returns today, so TextView goes away and no second name is left for the same thing.

Because Text changes from owning to viewing, every caller that stores the result needs an owning string at the point where it stores it. In these tests, RecordNames and the visitor-exception test push into a vector of u16string. emplace_back builds the string from the view, so they switch from push_back to emplace_back. StreamedRecords passes the name and the text to the record's emplace_back, so it wraps the text in std::u16string explicitly. That keeps the stored element an owning string and not a view into the table's buffer. Other callers of Text, TextView and Attribute across the project probably need the same review. The risky case is any that keeps the view beyond the record visitor, since it would dangle after parsing.

The absent-attribute test gets a new name and should pin the split exactly. Find of a missing name is nullopt, and Find of A='' is an empty view, not nullopt. Text still gives the decoded value with the entity replaced, and it gives empty text for a missing name. I also want to correct the XmlAttribute comment, because the value is what the parser reports, with entities replaced and white space normalised.